The header says nothing about how user-pointer draws behave. Callers cannot tell whether the vertices are copied, how large one draw may be, whether the call is allowed outside a scene, what happens on a lost device, or what becomes of bad indices. This contract should be written next to the declarations so callers can depend on it.

Right now the comment next to gfx_draw_primitive_up and its indexed counterpart covers only index relativity, the min_index..min_index+num_vertices-1 range, and the two index formats. It leaves out that the call copies the vertices and indices into the stream ring, that each draw is capped at 4 MiB of vertices, that the call works inside or outside a scene, and that on a lost device it draws nothing yet returns GFX_OK. It also leaves out that an index pointing outside the vertices handed over makes the draw refuse. I'd rather state all of this in the header than leave callers to read the implementation.

The related tests pin the edges. A stride of 0x80000000u, and a num_vertices of 1<<20 with stride 1<<14, must return GFX_E_INVALIDCALL because the size product overflows. Many large draws in a row must still render correctly when they add up to far more than the ring. The code probably needs a check that it really enforces the size cap and the lost-device return.